The line-fault matrices only pass because they lean on settings the program does not ship with. They force the fast end of reply at CR LF, one bench stretches time-outs to 300 ms, and transfers answer a first time-out with Again. That hides real timing faults. I want every row to run both at the shipped end of reply and at the fast end, with the program's own time-outs, and a cell's first failure to count. A run may be repeated only when a stall of the test machine is proven from outside the program, and that proof must be printed. Too many stalls must fail the pass.

Today the report type only collects results: `Add` stores a cell's problems, `AllPassed` checks that every cell reads "pass", and `Print` writes the Markdown table. Each test forgives bad timing in its own way. The operation matrix switches on `SetFastReplyEnd(true)`. The calibration bench raises its components' time-out to 300 ms. The transfer helper clicks Again after a first time-out. Each of these makes a loaded machine's scheduling look like the program's fault less often, but each also hides a real time-out, and none of them tests the configuration users actually run.

The obvious fix, suggested by the Again path, is to retry any failure once. I won't do that, because it hides a genuine intermittent fault just as well. A repeat has to be earned by evidence that does not come from the program under test. So I'll add a watcher thread that sleeps 2 ms in a loop and records every wake-up whose measured time reaches a 40 ms bound, together with when it asked to sleep. After a failed run I ask for the longest such stall that began at or after the run's start. If there is one, the run is repeated, and a line naming the cell, the proof ("asked to wake after 2 ms and woke N ms later") and the original problems goes to stdout and into a list. If there is none, the first failure stands. A stall that started just before the run began does not count. That is slightly strict, but I prefer it to blaming the machine for something it may not have caused.

The runner lives inside the report, so there is one watcher per pass and every matrix goes through the same gate. A new `RunCell` on the report takes the operation name, the fault and a callable returning problems, and hands the cell label "operation / fault" to the runner. I need to trace the stall cap carefully. The check before recording returns the failure once more than two stalls are already stored. After the third stall is recorded and printed, the run is not repeated again, and its problems stand. `AllPassed` then returns false whenever more than two stalls were recorded, even if every cell passed, because such a pass proves nothing about timing. `Print` adds the number of proven stalls and lists each one, so the note for the issue carries the evidence. Printing immediately with `std::cout` needs `<iostream>`.

To run each row at both settings, I'll add a small enum for the shipped 50 ms silence end and the fast CR LF end. It comes with an array of both values and a name function for labels. `MatrixRun` and the calibration `Bench` will take it and set `SetFastReplyEnd` accordingly. The bench's time-out goes back to the library's 100 ms and the per-component override is dropped. The transfer helper loses its Again-on-timeout parameter and the `tookAgain` field. `MatrixRun::Run` will route each fault through `report.RunCell` with the old body moved into a private cell function.

Because a cell may now run twice, it has to be repeatable. It should clear what an earlier run left on the info panel and take its request-count baseline fresh each time. While I'm in there, the operation matrix can check that the simulator saw each requested operation exactly once and in order. That check is skipped after a lost line and for the just-outside fault.

Tests should pin several things down. A cell that fails with no stall recorded is reported as failed and not rerun. A failed run in which a proven stall began is rerun, and its printed line carries the proof and the original problems. A third stall leaves that cell's problems standing and makes `AllPassed` false even when every cell reads "pass". The stall count and lines must appear in the printed report. The watcher's destructor sets the atomic flag and joins, so teardown finishes within about one 2 ms tick.